Every write call handled by the RPC dispatcher commits its own database save on its own. When many calls arrive in the same turn, each one pays for a separate commit. Writes from one turn should be able to commit together, and each answer should wait for that shared commit. Callers that do not opt in should see no change.

Today RpcDispatcher holds references to the methods object and the Database, a RequestLog built from the database and the request-id TTL, and the SessionLimits. Nothing in it knows about commits beyond the database itself, so each write call probably ends up committing on its own. To batch saves I will hand the dispatcher an optional CommitGroup pointer. I add it as a last constructor argument defaulting to nullptr, so existing call sites compile unchanged and keep committing alone. I use a forward declaration instead of an include so the header stays light. A pointer fits better than a reference because "no group" has to be a valid state.

The code that sends the answers has to know which commit to wait on, so I also add commitGroup(), which returns the pointer and is null when saves commit alone. The write path in the .cpp still needs to save through the group when one is set, and the server loop needs to look at commitGroup() before it answers. Probably RequestLog's writes also belong in the same group; I still need to check that. Tests should pin down three things. With no group, behaviour stays as it is now. With a group, writes from one turn land in one commit. No answer goes out before its commit finishes.